The test helper that builds fake scan-server answer lines uses a struct named `answer_spec`. The name is misleading. The struct doesn't specify anything. It is a plain bag of field values: match kind, artifact, version, licence, url, author, hits, whitelist flag, CVE info. `answer_line` turns those values into one JSON answer object. Reading tests across the report suite, "spec" suggests a schema or an expectation instead of sample data. The helper and every test that uses it should carry a name that says what the values are, with no change in the JSON produced or in test behaviour.

Today the shared test header defines `answer_spec` in `korvex::report::test`. It has defaulted members: match "partial", artifact "libsample", version "2.1", and others. `answer_line(const answer_spec& spec)` emits an ordered JSON object in the reference server's member order. It fills file-license from the licence when `file_license` is empty, writes "all" for lines on a full match, adds wid/rid when whitelisted, and adds cve plus cve_info when `cve_info` is not null. The SBOM tests in this file pull the name in with a using-declaration. They build `gpl` and `named` fixtures, and `add_large_scan` builds a local called `spec` inside its loop.

The trouble is purely naming. These objects hold field values for one answer, so I'll call the type `answer_fields` and rename locals and the parameter from `spec` to `fields`. That way the call sites read as "the answer line of these fields". I'm keeping the struct and its aggregate form, and not replacing it with a builder or separate free functions. Tests rely on brace initialisation like `answer_line({"full"})`, which sets only `match`, and on copying a fixture (`answer_fields named = gpl`). Both work unchanged after a plain rename, and member order has to stay the same for the brace calls.

Every user has to move together, or the build breaks. That means the helper header and the using-declarations in the SBOM, read-answer/scan-results, summary, and policy test files. The scan_report test also names the type fully qualified as `test::answer_fields`. Renaming the loop local in `add_large_scan` shifts the continuation line of the `cve_info` initialiser, so its indentation needs realigning. I should also grep the project for any remaining `answer_spec` in other tests or comments, since a missed one would only show up at compile time.

No test asserts anything new. The existing suites are the check. The SBOM output built from the fixed context, the summary counts, the policy rule results, and the concurrent-add test should all pass untouched. That shows the emitted JSON, including member order and the conditional wid/rid and cve fields, is byte-for-byte what it was.